The GUI tests check that a drawing survives a crash: the program is killed and the next start offers the picture back. Changing the language is a second way the program ends and comes back, because the settings window restarts it, and nothing tests that the drawing returns in that case. I want a test that starts in Chinese, picks English in the settings window and applies it, then checks three things: the language setting is saved as English, the new copy shows its toolbar, and the drawing reappears with the usual "Last drawing restored" line in its output.

Today the keep tests start the program in Chinese through a ProgramDriver with Output::Captured. They drive it by clicking and hovering on screen positions, and they check results through screenshots and the captured log. Captured output comes from the QProcess the driver launched. That is fine as long as the program we started is the only one, but a language change makes the program restart itself. The new copy is not a child the driver holds, so neither its output nor its process id would reach the test. It is probably why nothing covers this path yet.

The driver therefore needs a way to follow a successor. I'll use a third output mode, CapturedAcrossRestarts, which sends output to a file that the next copy inherits and keeps writing to. log() then has to read that file, so it stops being a plain member accessor and m_log becomes mutable. Next, followRestart() waits for the old copy to exit and adopts the new one, which it finds by the runtime folder it inherited. processId() then returns the adopted id when there is one. A different approach, such as polling window titles for a new process, would not give the test the log, and the log line is the clearest sign that restore logic ran rather than a stale frame lingering. The test's startProgram switches to the new mode for every test in this class, so the existing tests must still pass with file-backed output.

The test itself follows the same clicking style as the others. It waits until ink is near strokeCentre, because the drawing has to exist before the restart. It hovers the Menu toolbar button and waits for the "Sub Window" menu. Before clicking, it waits for a white pixel just inside the menu so the click doesn't land on a half-painted window. Then it clicks the third row, "设置", and waits for the settings window. The offsets inside the settings window are fixed: the language box, the English entry below the built-in Chinese, and the "应用" button. After choosing English it waits for the apply button's blue colour before clicking. It records the log length right before the click so the restore line is matched only in output written after that point.

Once followRestart succeeds, the assertions cover the outcome from three sides. The settings file holds appLanguage as "en". A toolbar window titled "主窗口" appears again. The stroke is visible again on screen, and "Last drawing restored" shows up after the saved offset. I match the toolbar by the same title as before, which assumes that window title does not change with the language. That deserves a look if this step fails.

Edge cases: if the old copy never exits, or no successor appears, followRestart returns false and the test fails with a clear message instead of timing out on a window wait. The screen-shot names all carry a "language-" prefix so failures can be told apart in the shot folder. The pixel offsets in the settings window are brittle against layout changes, but the rest of this suite relies on the same technique.

Separately, the two-monitor test in the screens suite gets its wait cut from 6 to 2 times waitLimitMs, with a comment that no longer claims a known openbox delay.